Restoring element properties from a data file is slower than it needs to be on large models. For every element, each remaining property definition is still checked after all of that element's rows have found their definitions. Each value that is set builds a fresh property record. The current element's name is copied again for every record, even when it has not changed. The restore should do less repeated work per element and per value. Results must stay exactly the same: the same values are written and the same unmatched definitions are reported.

In `ElementRestore`, the per-definition visit looks up a row key and a row for every definition. This happens even when `taken_` already equals `rows_->GetSize()`, meaning every row of the element has found its definition. I want to stop at that point. The check has to come after the branch that pushes to `unmatched_` and returns, so that bookkeeping is untouched. I still need to confirm that `taken_` goes up once per matched row and is reset for each element. If it is not, the early return would wrongly skip definitions.

`SetValue` builds a local `ElementPropertyRecord` each time, so its texts and list reallocate for every value. Keeping one `property_` member keeps that storage, like `items_` and `optionText_` already do. The cost is that nothing resets itself any more. Every field that `FillValue` or the host might read must be set before each use: status, each scalar of the single variant, the unistring, the guid, the list variant and `variantStatus`. Otherwise a list value could leak into a following single value, or a string could carry over into a number. A test should set several properties of mixed types and lists in sequence on one element and check each written value on its own.

In `RecordGrouping::Take`, `currentElement_` is assigned on every record. I will assign it only when the element changes, and call `Apply` first when rows are pending. For the first record, `rows_` is empty, so `Apply` is skipped but the name is still stored. Tests should check that consecutive records of one element form a single group, and that a change of element applies the previous group.